The idle benchmark only reports CPU and poll figures with one and ten windows open, each compared against the floor program. That leaves two gaps. Nothing tells us how much the event pumping alone costs before any window or engine exists. There is also no way to separate the cost of pumping in the library's slices from the cost of the library itself. The idle report should add a no-window baseline for the library, the floor and a floor that pumps in slices. It should also add a sliced-floor comparison for the one- and ten-window cases, so that regressions in idle cost can be attributed.

Today idleFigures loops over the phases "1" and "10". For each one it builds the phase name, a key stem like idle_cpu_1 and a label suffix like ", 10 windows". It then appends the library and floor totals, their ratio, the host/renderers/others breakdown for both, and the polls-per-page rates. All of this sits inside one loop body with a local lambda that wraps figure(). It takes only two result sets, the library and the floor.

Elsewhere the runs now produce an idle_0 phase, measured after the library's application object is initialised but before any window opens. There is also a third group, the floor program pumping in the library's slices. In the floor's measure, requirePolls is skipped when there are no windows. The driver now runs the three groups in rotating rounds and passes a third vector, so idleFigures needs a sliced parameter. The header declaration and its comment have to change to match.

If I keep everything in the loop body it grows too long: a whole no-window block plus a sliced block inside each window phase. So I am splitting it up. An anonymous-namespace addFigure replaces the lambda. pumpingFigures emits the idle_0 figures: library, floor and sliced totals, plus host wake-ups per second for the library and the floor. windowFigures carries the old per-phase body. slicedFigures adds the sliced total, its host and renderers parts, and the ratio of the library total to the sliced floor. idleFigures then just calls pumpingFigures, then windowFigures for "1" and for "10". I considered handling "0" as a third pass through the window loop, but that phase has no polls to rate. Its label would also read ", 0 window", and it needs wake-ups rather than the full breakdown. A separate function is clearer.

Edge cases. The label suffix still uses n[1] to add the plural "s", so "1" gives "window" and "10" gives "windows". That only works for these two phase names, which is fine. The ratios divide medians. If a sliced or floor median came out zero, the ratio would be infinite or NaN. I don't expect that for the window phases, and there is no ratio for idle_0. The idle_0 figures read "host_wakeups_per_s" from the group results. I still need to check that the meter actually writes that field; otherwise field() would likely yield nothing useful. Figure order changes: the idle_0 block now comes first, and the sliced figures sit between the parts breakdown and the poll rates in each window phase. Any consumer that matches by key is unaffected. One that relies on position is probably not.

Keys stay the same for everything that existed: idle_cpu_N, floor_idle_cpu_N, the _ratio, the part keys and polls_per_page_s_N. Existing comparisons across result files keep working. The new keys are idle_cpu_0, floor_idle_cpu_0, sliced_idle_cpu_0, idle_wakeups_0, floor_idle_wakeups_0, sliced_idle_cpu_N with its _host and _renderers parts, and idle_cpu_N_sliced_ratio.

For testing, I want fake group results with known idle_0, idle_1 and idle_10 totals across the three sets. The output should contain every old key with unchanged values. The new sliced keys should appear for both window phases. The sliced ratio should equal the library median over the sliced median. The idle_0 figures should be present, and no polls-per-page figure should exist for phase 0.